The CUPS backend copes with a server that never answers, but not with one that answers and then falls silent. Such a server can stall the program far beyond a second or two, and a job that cannot be found fails with a bare "no printer named …". What is wanted: every exchange gives up after a short, fixed limit. The error should say the print server does not answer, and no job the server already accepted should be left behind.

Today Connect gives httpConnect2 about a second to connect, then calls httpSetTimeout with 10 seconds and no callback. Any read after that can block for a long time, and requests that let libcups open its own connection wait even longer, a minute per read. I want one limit, two seconds, for connecting and for every read and write. So I wrap the http_t in a connection object whose timeout callback records that it gave up, and I send every request over that object. Stretching the old unique_ptr wrapper would not let me tell a timeout apart from any other failure.

When the listing or a capability read fails, the backend stores the reason, and it reports it by overriding a new virtual Problem() on TPrintBackend. SubmitJob appends that reason to "no printer named …". If a server accepts a job and then goes quiet, I keep the job id in leftJobs_ and cancel it on the next connection that works. A job that is already gone counts as cancelled. Tests should pin the two-second give-up, the "does not answer" message, and the deferred cancel.